When a user retypes a value exactly as the window already shows it, the window treats it as no change of theirs. On close, another workstation's newer value then overwrites it. Typing is the user's own decision and should be saved. This covers the privacy holder's name and issuer fields typed over "as shown".

Today the window probably compares the closing text with what it loaded or tidied. A value that comes out the same looks untouched, so the other workstation's newer entry wins. That is right when the user only passes through a box or the window reformats it, for example "pi" upper-cased or "22,00" shown as "22". It is wrong when the user actually types. Comparing text cannot tell these apart. The fix has to follow whether the user edited the control, probably through real key input, rather than whether the text differs. Programmatic or tidy-up setting must still count as no change.

The test here extends the privacy case. The window opens, the other workstation writes "Dott. Rosa", and the user selects all in txtPrivacy and types "Dott. Gialli" again. On close the file must hold "Dott. Gialli", and no message is shown. The sibling tests in the other files need the same turn. A retyped province "pi" must now store "PI". A rate retyped as "22" must store "22". Passing through the box alone must still keep "LU" and "10".